Several source files no longer match the project's formatter configuration. One-line `if`/`else` chains with braces sit crammed on single lines, while some short functions are spread over several lines that the formatter would fold into one. The whole tree should be brought into line with the formatter so that a format check passes and later diffs hold only real edits. Behaviour must not change.

In this file, the lead-byte classification inside `Decode` packs each branch, `length = n; cp = b0 & mask;`, onto one line with its braces. The formatter wants a braced body broken across lines with `} else if` joined. `OverwritePosition` is the opposite case. It is a one-statement function written over four lines, and the style allows short functions on one line, so it gets collapsed. This is a pure formatter pass. I am not touching the conditions. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks, and the `ssHHMM && caret == 2 ? 3 : caret` expression all stay exactly as they are.

Other files in the tree get the same treatment: UTF-8 helpers, a card-spool tool's argument chain, an iconv wrapper, and text-utility tests where comments realign and long initializer lists wrap. I am not hand-editing anything beyond what the formatter produces, because a partial manual cleanup would just drift again. No new tests are needed, since the existing decode and overwrite tests should pass unchanged. The real check is that running the formatter in check mode afterwards reports nothing.